Label images can be viewed but not edited and saved. Once a label file is loaded, its voxels may be reordered to fit the viewer's grid, and nothing records how. So a label image cannot be written back in its file's own axis order with its own header, and there is no way to change one voxel's label. Users should be able to relabel voxels, including with labels not yet in the image, and save the result as a file of the same form. Reading it back must give the same grid, labels and voxels. A save that cannot be done must say why and leave no file.

Today CLabelImage keeps voxels as one index byte per voxel, plus the sorted label values and per-frame counts. PlaceOnGrid can permute and flip the axes to match a target grid. It fills a new buffer in the new order in place of m_voxels and forgets the mapping. After that, the order the voxels were assigned in, which is the file's order, cannot be recovered. Writing the image back as the file had it is therefore impossible.

I will keep an AxisOrder in the image: for each assigned axis, the axis it now lives on and whether it runs backwards. Adopt and Clear reset it to identity. PlaceOnGrid composes its own step onto it, which it can do because it already computes axisOf and flipped. A static Reordered helper maps a voxel through an order onto a strided grid. AssignedSize and AssignedSlice then let a writer pull slices back in file order, one at a time, without copying the whole volume. Storing a second copy of the voxels in file order would be simpler but doubles memory. AssignedSlice returns false, writing nothing, for a slice or frame outside.

SetLabel edits one voxel in present order. Its edge cases are voxels or frames outside the image, values below 0 or above kMaxValue, and a new value when the label set is already full against kMaxLabels. Each of these leaves the image unchanged and explains why in `error`. A new value is inserted in ascending order. That shifts every stored index at or above its slot up by one, and the counts must be rebuilt with a gap for the new label before the voxel's old and new counts are adjusted. The writing side needs the file's leading bytes, so the NIfTI reader should expose the header and extension bytes before the voxels. Probably the temporary-file writer in the export code should move into a shared place so both writers use it.

The fuzz target should read each small file, save it back in its own form, and read it again. It should check that values, frame count, sizes and every frame's voxels match. When the save is refused, it should check that an error is given and no file exists.